The transformations editor, which holds the X/Y tables, cannot be opened from the main window or from the startup form. Users need to reach it both ways. The read cycle should keep running while it is open, because its saves stand alone and the dashboard does not depend on it.

The config commands file already wires the other editors into the main window. Instruments is one, a command with an exec and a changed-check, and Indicators is made on first use and reloads the dashboard. Transformations is not wired in yet, even though its editor and table rules exist now: the clean-up, the check before a save and the CSV import. So I include unittransformations.h, register a startup form factory for TStartupForm::Transformations, and add a "Transformations" main window command. Both create Form_Transformations lazily, and the command then calls exec().

The second argument of the command is nullptr where Instruments passes a changed-predicate. I assume that means the main window neither pauses the read cycle nor reloads anything. That fits here, because each save is one transaction and nothing on the dashboard reads these tables back. I should still confirm that nullptr is handled that way in RegisterMainWindowCommand. A test should open the command twice and check that only one form is ever created.